The mail tests reach their golden files through helpers that belong to the mail test code alone. There is a mail-specific path macro, a golden-comparison macro that takes the actual text first and the reference name second, and a local file reader. Other test suites use a shared golden-file helper that reads name first, then the actual text. Because of the split, the same idea appears in two spellings and is easy to call with the arguments backwards. The mail tests should use the shared helper so that every suite reads and compares golden files the same way.

This file's tests find their data through MAIL_GOLDEN, for example MAIL_GOLDEN("pages.cases") and MAIL_GOLDEN("hostile_file_names.ref"). They compare output with EXPECT_GOLDEN(actual, name), as in EXPECT_GOLDEN(MaskDates(out), a) inside the "golden" action of the Pages test and EXPECT_GOLDEN(MaskDates(out), "pipelined_part.ref") in the pipelined search test. The "file" action checks a temp file by calling ReadFile on temp plus the name. The test bodies are fine. What needs to change is the helper vocabulary around them.

I'll switch to the shared spellings: GOLDEN_PATH for locating case files, EXPECT_GOLDEN with the reference name first and the actual text second, and golden::read in place of ReadFile. One choice was to keep MAIL_GOLDEN as a thin alias, or to keep the old argument order behind a wrapper. I'm not doing either, because leaving both forms in place would keep the confusion this work is meant to end. The order swap has to be done by hand at every call site. Both arguments are strings, so the compiler won't catch a call I miss. I'll check each EXPECT_GOLDEN to confirm the literal or case-supplied name comes first. That includes the lambda forms where `a` is the name taken from the case record.

The same migration has to happen in the sibling mail test files: the POP3 exchange test, the compose page test and the received-list test. They use MAIL_GOLDEN and the old EXPECT_GOLDEN order in the same way. If any of them is left on MAIL_GOLDEN, the build may break once that macro's definition goes away. It also needs checking whether golden::read returns the file's contents the way ReadFile did. If it adds or strips a trailing newline, for example, the "file" assertion in Pages would change meaning.

No new test is needed, because these tests are the check. After the change, every golden comparison should pass against the existing .ref files without those files being regenerated. If a reference file gets rewritten, that means the arguments are in the wrong order and the code is writing output under the wrong name. So I'll confirm there are no unexpected changes in the golden directory after running the suite, and that the hostile-file-name and Pages cases still load their data.